In the care-plan editor, Undo writes the remembered texts back into the current row at the remembered day. Scrolling to another week already switches it off, and a week mismatch is refused. But after inserting or deleting a day column, saving, adding, moving or deleting rows, or re-reading the rows, Undo probably still stays available. Pressing it then can empty or overwrite a cell that now holds other content. After any operation that re-reads, removes or shifts rows or days, Undo should be unavailable, and pressing it should change nothing.

Undo works by remembering a row and a day and putting the earlier texts back there. The existing test UndoIsOffAfterScrollingAndRefusedInAnotherWeek shows that scrolling switches it off, and that a click in another week is refused with "週が異なっています". That is the only protection I can rely on. The remembered position is an index into the rows model and the days. So any operation that reorders, inserts, removes or reloads rows, or shifts day columns, leaves that index pointing at the wrong content. Column insert before ▲1 and column delete shift the days. Row add, add above, move, delete and delete all shift the rows. Save and a plain reload replace the rows.

I could remap the remembered position after each operation. That gets awkward with deletions, where the target may no longer exist, and with a reload, which has no mapping at all. Switching Undo off is simpler and matches how scrolling is already handled. The reload case needs care. A direct call to Rows()->Load() bypasses every button handler, so disabling Undo only in the click handlers would miss it. The switch-off probably has to be tied to the rows model being reset or reloaded, with the column operations and save handled where they happen. I still need to check which of these paths already go through a reload.

Some cases need attention. "Move first row up" on row 0 may well do nothing to the data, but I want Undo off anyway. That keeps the rule uniform rather than depending on whether anything actually moved. "Delete all rows" leaves no current row at all. Save probably needs a description before it goes through, so the test case for it fills in DBEditSetsumei first.

For the test, I want one table-driven case list, each entry a name and a std::function taking the fixture. Every iteration reopens the plan and adds a row, then selects row 0. It chooses detail 0 into day 2 and detail 1 into day 3, so that Undo would empty day 3, and asserts Undo is enabled. Then it runs the operation and expects Undo to be disabled. Beyond the button state, I snapshot every cell of every row, click Undo, and check that nothing changed, reporting the row and TPlanRowsModel::FieldName on failure. A disabled button should ignore the click, but the comparison pins down the real harm: content silently altered. SCOPED_TRACE names the failing case. The editor is hidden and reset at the end of each iteration so cases stay independent.

The test file needs QRadioButton for setting the ColMark marks and <functional> for the case table. The editor code itself has to gain the switch-off in each of these paths, and I will check that an editor being reset inside the loop does not trip over fixture teardown.